The Sabbath School's student and class registers are wired up separately in several places: their main-menu items, the test window list, and the edit modes. Each of these repeats the same knowledge. Keep one description per register, with its menu item, so the menu and the tests cannot drift apart.

Today the main window links items "2.0" and "2.1" by hand, through abreCadastro for students and abreClasses for classes. The test registration builds its own frmclasse, frmcadclasse and frmlocclasse entries, and its own frmaluno and frmcadaluno ones. It has a hand-written edicaoClasseModo and a per-mode loop for students, and mode 2 loads the church's first row. Each register's forms and menu item therefore live in three places. The Secretaria area is getting the same treatment, so I want the Sabbath School to give back a static list of Registro values. Each one comes from registroDe with its list, edit and, for classes, locate forms, plus the menu item and its cadastro description. The menu can then loop over registrosSecretaria and registrosEscolaSabatina and link every non-empty item.

I keep abreClasses for now, because other callers may still use it. The test side moves to registraCadastros, which gets the per-register extras. For students those are the tabs and filling Edit4 and Edit5. For classes it is Edit4 and modes 1, 2 and 3, since students use only the default 1 and 2. Tfrmlocclasse becomes a ProcuraDe over cadastroClasse. I still need to check that aluno.h brings in Tfrmclasse and its siblings, because this file now names them directly. Tests should pin down that the same window names appear as before, that each mode opens, that mode 2 loads the first row, and that menu items 2.0 and 2.1 still open the same windows.